The client still can't talk to the service: every request stops before it is sent. Now that answers will arrive over HTTP, their records need careful checking. Malformed data (missing ids, wrong member types, negative counts, times without an offset) should be rejected with a reason, not quietly filled with empty values and stored in the cache. Times should be ISO 8601 text with an offset, read as the same instant in any time zone.

Today this header only offers the lenient readers (userFromJson, threadFromJson and so on). They accept any object and turn missing or mistyped members into empty values. That suits cache rows but is wrong for what the service sends. Times are written as a double of milliseconds since the epoch. The reader rejects anything beyond ±2^53 and builds a UTC QDateTime. The service speaks ISO 8601 instead, so the one JSON form the cache and the wire are meant to share no longer matches.

I keep the lenient readers and add a strict reader per record. Each takes a QJsonValue, so an array element or a nested member can be passed as it is, and has an optional error out-parameter. The first failure gives an empty, invalid record and a reason. A shared checker in the implementation can enforce the rules in one place: the value is an object, the id is a non-empty string, counts are whole numbers from 0 up to the int limit, booleans are real booleans, and times carry an offset. Making the lenient path stricter instead would break reading old or partial cache rows.

Both paths get one time format: written in UTC with milliseconds and a trailing Z, and parsed into UTC so the machine's zone doesn't matter. Text without an offset reads as invalid. A consequence to check is that cache rows holding numeric times will probably now read as absent times. Tests should pin the exact formatted string, check that an offset like +02:00 parses to the right UTC instant, and check that a time without an offset reads as invalid. Each strict failure should also give an invalid record with a non-empty error: a non-object, an empty id, a negative or fractional count, and a mistyped boolean.